Test suites make their temporary folders in many different ways. Some use mkdtemp, some build names from the process id, some from the test name or random seed, and core tests use a helper of their own. Two runs, or two tests, can land in the same folder. Every test should get a fresh, unique temporary folder in one consistent way.

In this probe test, RunProbe gets its working folder from core_test::MakeTempFolder("probe"). It writes the input file there and redirects the probe's output into it. The shell and framework suites each build folder names by hand. Some use getpid() plus the test name or seed and then remove_all and create_directories. Others use mkdtemp with a pattern. Names made from the pid alone, like the long-rounds or pictures folders, can collide across test cases in one process or go stale between runs. So I want one shared helper under tests/support that every suite includes. Since the core tests would then share one namespace of folder names with the shell and framework suites, I prefix their tags with "core-" to keep them apart. Here that means "core-probe".

Whether core_test::MakeTempFolder can go away still needs a look. The core_test_support.h include stays, because other helpers from it, such as RndFor, are probably still used. Each call should return a new empty folder that tests can write into. The sound-round test still clears its folder for each case inside its loop.